When a test speeds time up with TestClock, a request to a server that is merely slow, as on a loaded machine, goes wrong. While the server works, the fast clock keeps running: a timer due long after the send fires before the answer arrives, the request's own time-out expires, and a RunLoop::runUntil wait gives up on its hang guard even though nothing hangs. Time under a test clock should stand still while a request is on its way, so that test outcomes depend on event order and not on how busy the machine is.

Today Timer::now() and every timer advance at the wall clock's pace times the scale set by setTimeScale. The exchange's time-out is armed as a QTimer whose span is the requested seconds divided by Timer::timeScale(). So at a scale of 20, a 2-second time-out fires after roughly 100 ms of wall time, and a 1-second timer after roughly 50 ms. A server that spends 400 ms on a request therefore loses to both. The header also says a runUntil wait gives up on the wall clock alone, so a request that takes longer than the whole guard fails the wait. The root cause is that the scaled clock keeps running while the program is only waiting on outside work.

I could raise time-outs or lower scales in the affected tests, but that only moves the threshold, and a busier machine breaks them again. The better fix is a paced clock that the network layer tells about requests in flight, and that does not advance while any are. Timer, the exchange's time-out, runFor and the simulator's clock should all read it. TestClock then sets only Timer's scale, and the simulator process is handed the shared paced clock rather than a bare scale. How runUntil's guard is measured still needs a look so that it leaves out exchange time.

The tricky edge case is requests queued on the device for a connection. Qt opens a limited number of connections per host and manager. If queued requests counted as in flight, an endpoint that holds every connection on purpose, like the gated slow handler here, would freeze time forever, and its time-outs would never come. So only requests up to that per-host limit should hold the clock. A time-out that comes due while time is still has to keep checking until time runs again.

For the tests, I add a busy endpoint that just sleeps for a given number of milliseconds, so it is slow without holding anything. One test runs at scale 20, sends a 400 ms request with a 2-second time-out, and schedules a 1-second timer. It expects the answer before the timer, no time-out, and less than 4 seconds of test time between send and answer, where the request alone would take 8. A second test, at scale 4, waits for a 1500 ms request with a 1-second runUntil guard and expects a 200.